The LED action table, which the LED logic uses to evaluate every code, also holds strings that belong to the tools: lumivane-check's description of each condition, and the datagram sender's names and aliases for --flags. So the core table changes whenever a tool's wording changes, and every row has to carry null fields it never uses. I want the table to hold only what the LED logic needs. Each tool should own its own words. The check output and the --flags names must stay exactly as they are, and each tool's words must still line up with the table's codes.

Right now each LedActionInfo row in LED_ACTIONS has eight fields. The first five are for the evaluator: test, flag, light, flash and steady. The last three are words, flagName and flagAlias, and they are only there for the tools. Flashing rows fill those three with nullptr, and non-light rows fill flagName and flagAlias with nullptr. The two file-local rows, kRpmAbove and kUndefined, carry "engine speed" and "undefined code" only so the checker can print them. My plan is to cut the struct back to its five logic fields and give each tool its own table.

For the checker I'll add a CHECK_WORDS array in its header with one row per code. Each row holds the code and its words, and a flashing code gets nullptr, as it does now. In the checker's source, a small checkWords(const LedActionInfo&) handles the two special meanings first: LED_TEST_RPM returns "engine speed" and LED_TEST_UNDEFINED returns "undefined code". Every other case returns CHECK_WORDS[a.steady].words. Indexing by steady works for every row. A non-flashing row's steady is the code itself, and a flashing row's steady points at its steady code. That also replaces the present ternary in checkCondition, which picks a.words or LED_ACTIONS[a.steady].words. The RPM and undefined cases have to come first. kRpmAbove's steady is RpmAbove, which has no row in LED_ACTIONS, and kUndefined's steady is 0, which would wrongly read as "off".

The other call sites need the same switch: checkLowFuel, checkNot's rpm text, the flash-times line in checkPrintConfig, checkRpm, and the situation rows in checkSituations. None of the printed text should change. The flag names and aliases from the old table move into the sender's header as SEND_LIGHT_NAMES, next to the code that parses --flags. That parsing code probably still reads flagName and flagAlias from the table, so it needs a look.

I did consider other options. Keeping the strings and just marking them as tool-only still leaves the core depending on tool wording. Building the words with a switch inside each tool would lose any link to the table's order. Parallel arrays indexed by code keep the lookup as cheap as it is now. Their weak point is drift, so each one gets a static_assert through a constexpr helper that checks row i names code i. That helper probably goes in the LED header, since it now includes cstddef for sizes. The assert catches a reorder or a missing row at compile time.

Some cases need care. SpeedLimitFlash, ShiftLightFlash and LowFuelFlash must stay nullptr in the checker, because their text comes from the steady code. The sender only names codes whose test is LED_TEST_LIGHT and which do not flash. Off, LowFuel, AlwaysOn and the flashing rows have no name. Redline keeps its name even though it has no light in the current layout, and Abs and BatteryWarning keep theirs even though the earlier layout has no flag for them. The pit limiter's alias "limiter" and the signals' "left" and "right" have to come along unchanged.

For tests, the checker test should assert that a row has words exactly when its code does not flash, and that no two conditions share words. The sender test should assert that a row has a name exactly when the code is a non-flashing light test, and that no name or alias appears twice across the table. Together with the static_asserts on order, those tests keep the tools and LED_ACTIONS in step now that the table no longer carries the words.